The scheduled automatic clean still has gaps in how it keeps receipts and respects settings. If the clean's own removals fill the volume the history is on, the receipt has no room to land. If the user cannot create a file in the history's folder, no room can be set aside, yet removal may still go ahead. If another process keeps the settings or history lock, the run can wait on it for a long time and ignore a quit. A protected path that can match no name, such as one with a NUL or an unpaired surrogate, protects nothing, so its cache gets deleted. A scheduler set up for another home also reads the running user's history during its scan. Each of these should hold the clean back or behave correctly, and tests should pin that down.

Today the scheduler test for a receipt the history cannot store works by sabotage at the moment of appending. After the command runs, it removes the history's lock file and puts a folder in its place, so the append cannot take its lock. That only works while the append takes the lock itself, after the removals. I want the run to take the history's lock, and reserve room for the receipt, before its first removal and keep both until the receipt is in. The old trick then no longer reaches the append. So the test has to break the history a different way: the command callback overwrites history.json with "not a history", which only a writer that takes no lock could do. The expectation changes from "no history file" to "the file still holds those bytes", and the receipt is still reported and carried.

Reserving before removing is the core of the change, and I prefer it to checking free space up front, because the removal itself can eat the space through a tool's output or the Trash. The test for this mounts a small tmpfs, 1024 * 1024 bytes, as the history directory and seeds one receipt. It swaps the cleaner's deleter for a pausing one whose hook fills the volume once. It then checks statvfs to show fewer than 8192 bytes were left while the receipt went in. The outcome must have a receipt, no historySaveFailed, and the loaded history must hold two receipts with the new one first. Where tmpfs cannot be mounted, the test skips.

The reservation needs a file in the history's folder. So where the user can read the history and take its lock but cannot create anything there, the automatic clean must remove nothing and report "held-back history". I test this through the driver run unprivileged. The home is chowned to nobody, the history folder stays root's at 0755, and the lock file belongs to nobody. I check that pip's cache survives, history.json is still "[]", and the folder lists only the lock and the history, so no stray reservation file is left behind.

Lock waits need a bound. With a foreign process keeping the settings lock or the history lock, and a short wait configured, the run should come back well under 10s. It should be held back with a busy cause naming the settings file or the history file, remove nothing and write no history. A cancel during a much longer wait should end the run at once as cancelled. I drive that from the scan body by cancelling a flag from a thread after 100ms. The same bounded wait probably applies to the defaults store and to the interactive clean, which need matching checks.

Protected paths that can match nothing are a hazard. These are "~/.cache/pip\u0000", "~/.cache/pip\ud800" and "~/.cache/\u0000pip". Read as sound entries, they let the clean delete the very cache they name. The run, spawned as a separate driver process over such a preferences file, should print "held-back settings", keep pip and write no history. The settings reader probably needs a look for how it classifies such entries.

Last, the scan's history reading must follow the scheduler's home. I set HOME and XDG_DATA_HOME to one temp home and point the scheduler at another, with only project discovery enabled since that is what reads the history. The other home's earlier-place history must move to its own .local/share/Plenwick, and the running user's "[]" must stay untouched.